When an image file is refused while loading, for example a HEX file with a damaged record, the job's security registers must come through untouched and security must not be switched off. A failed load should change nothing, so the operator's job stays as it was.

The existing tests around this cover a file that ends before the security registers. There, secreg_sum() drops to zero and a warning is logged, because a short file legitimately leaves the registers out. What no test pins down yet is a file that never loads at all. That case is risky: if the code that handles a short file, by emptying the registers or switching security off, runs before it is known that the parse succeeded, a refused file would still change the job. I need to check the load path and make sure that step only happens once the whole image has been read. The dialog and command-line paths get matching checks that the buffer, the fields and the job stay unchanged.

The test builds a HEX file with a good first record and a second record whose checksum is wrong, so load_image_file refuses it. It copies wusb.bytes() before the load. It then expects view.file.loaded to be false, view.security_switched_off to be false, and the job bytes to equal the copy. Comparing them with std::ranges::equal needs the <algorithm> include.